Flag values such as key states, the pause and stage-phase flags, the time-limit switch and the hit flag are tested for truth in several different ways across the code. Some places compare against zero, others against the true or false constant. A flag that holds a value other than those two constants is therefore read one way in one place and another way somewhere else. For example, the options screen can show the time limit as OFF while other code treats it as on. Every reader should agree on whether a flag is set.

Today the editor decides whether a key or mouse button is down by comparing `g_.KeyState[...]` with zero. That happens in `Key`, in the ctrl and shift reads in `HandleKeys`, in the shift multiplier in `PressInPanel`, in the shift-select branch of `PressInField`, and in the left and right button reads in `HandleMouse`. Elsewhere the readings differ. `StageStep` runs the stage flow only when `StagePhaseFlag == kTrue`. The proof runner treats the phase as over when the flag is `!= kFalse`. The options screen draws ON and builds its redraw key only for `TimeLimitOn == kTrue`. Held keys compare against `kFalse`. So a flag holding something like 1 is "set" to the proof runner but "not set" to `StageStep`, and it shows as OFF in options. Nothing enforces that these fields only ever hold the two constants.

I don't want to fix this by auditing every writer to guarantee only `kTrue`/`kFalse`. That leaves each reader free to drift again. Instead every truth test goes through one helper, `On`, so the rule lives in one place. In this file the change is mechanical. If `On` treats any nonzero value as set, which I expect but still need to confirm against its definition, the editor behaves exactly as before, because it already compared with zero. Writes are untouched: `Key` and `Consume` still clear to 0 or `kFalse`, and the time-limit toggle still stores `kTrue`/`kFalse`. The comment in the options screen that says ON means only -1 no longer holds and needs rewording.

A test should set a flag to a value that is neither 0 nor `kTrue`. It should then check that `StageStep` and the proof runner agree on the stage phase, that options shows ON and toggles it to `kFalse`, and that an editor key holding that value still registers and gets consumed.